The pair-simulation and flight-simulation tests each carry their own copy of the same scaffolding. Each has a helper that reads a whole file as bytes, and each makes a temporary folder by hand with a POSIX call and removes it again in TearDown. The small-flight parameters are typed out in both files, and the help-example parameters are repeated inside the pair tests. I want this setup shared across the tests so a fix or a value change happens in one place. Every test must still compare the same golden files byte for byte.

Today the PairSimulation fixture creates its folder in SetUp. It builds a pattern from TempDir plus "pair_XXXXXX", passes it to mkdtemp and asserts the result is not null. TearDown then calls remove_all on the folder. The flight fixture does the same with a "flight_" pattern. Both files define an identical readBytes that streams a file through istreambuf_iterator. That is the only reason they include iterator, and mkdtemp is why they include stdlib.h. The test that feeds flightsim's stereo output into pairsim builds a FlightParameterTexts by hand: leftX 1000, leftY 1800, base 200, both sigmas 0, replacementHeight 500. These values mirror the flightsim test that writes the small-grid golden files. If one copy drifts, the two suites quietly test different flights.

I'll pull these pieces into small test headers. One gives a scratch folder whose lifetime is tied to an object. One supplies the small-flight parameter set. One gives a byte-reading function for golden comparisons. The folder now comes from a member, scratch_, and folder_ is initialised from scratch_.path(). That makes declaration order matter: scratch_ must be declared before folder_. SetUp still uses folder_ to build outputPath_ and write "old photo". Members are built before SetUp runs, so the folder exists by then. Cleanup moves from TearDown into the scratch object's destructor, so both TearDown overrides can go.

I could make the scratch folder a base fixture that both suites inherit from. But the two fixtures already differ in what SetUp writes, and a plain member is lighter and composes better. The explicit ASSERT_NE on mkdtemp goes away, so a failure to create the folder now surfaces however the helper reports it. I still need to check that it fails loudly rather than handing back an empty path. Otherwise tests would write into the working directory.

Inside the pair file, SimulateWritesTheHelpExampleFileByteForByte and the UTF-8 editor test both set originX 10, originY 20, rotation 90, scale 2 and sigmaXy 0. A fixture method, useHelpExampleParameters, names these as the settings the help example's photo simulation file was made with. That is worth a doc comment, because the link is otherwise invisible. The flight-stereo test switches to a const value from the shared small-flight function.

The pair test no longer includes flightsim/flight_simulation.h directly, yet it still calls runFlightSimulation and uses FlightFiles. It probably gets them through the small-flight header, so that header has to include the flightsim API. In the flightsim test, texts_ = smallFlight() replaces the whole struct. Only after that can the simulation origins and sigmaXy be set, or they would be wiped. Its replacementHeight of 500 must come from the shared value, not be set again. That means smallFlight must carry exactly those six values, including replacementHeight in the simulation part.

The tests themselves pin the behaviour, and none of their expectations change. Simulate must still reproduce photo_simulation_pairsim.txt from both the Windows-1253 and the UTF-8 input. It must also reproduce simulate-from-flightsim-stereo.txt from the flightsim stereo file, along with flightsim's simulate-small.txt and stereo-small.txt. Draw and failing runs must leave "old photo" untouched. If any golden comparison breaks after the move, a shared value or the byte reader differs from the copy it replaced. Those comparisons are the check that the consolidation changed nothing.